The Dr.Mallow page is only a placeholder ("準備中"), so after converting a personality there is no way to check the result. The page should really diagnose a chosen personality. Once a conversion has written its output, the log should end with a pointer telling the user that the converted result can be diagnosed on the Dr.Mallow page.

The installed-form test now checks only the last line of MemoConv after a first conversion. It expects that line to be the note naming the chosen program folder. Once a successful write ends the log with the line "Dr.Mallow のページで変換結果を診断できます", the note is no longer last, and checking one line would miss the new pointer. I replace LastLogLine with LastLogLines, which takes the final two lines of the split log. The test then compares them against the folder's note followed by the pointer text, so it pins both the order and the exact wording.

In the other form test, PersonalityLog gains a written flag so that failed or cancelled conversions still expect no pointer. I still need to check that the pointer is appended only after a successful write and that no trailing blank line breaks the last(2) slice. The message and error prompt expectations are unchanged: the pointer goes only into the log, not into the closing message.